The code that finds where a control sits on screen is written out by hand in several places. Each one repeats the scaling of left, top, left plus width and top plus height, or passes those four values one by one. This covers the label focus ring, the picture box's invalidation and drawing, decorations, and control views. It is wordy and easy to get subtly wrong. I want one shared way to turn a control's design place into a screen rectangle, used everywhere, with no change in behaviour.

In FrontEnd::paint, the focus ring round the focused label builds a RECT by hand from scaled(label->left()), scaled(label->top()), scaled(left + width) and scaled(top + height). loadPicture and drawPicture build the same four-part rectangle for the ImageBox. There is already a designRect helper next to colorOf, but it takes four ints, so callers such as drawDecoration, drawPictureText and ControlView::sync still unpack control.left(), top(), width() and height() themselves. Every caller has a control in hand, so I am changing designRect to take a const ui::Control& and compute the same four scaled edges. That moves the unpacking into one spot. I will keep the name and make it an overload-free replacement, so any caller still passing four ints stops compiling and gets updated. Keeping a four-int version as well would leave two ways to do the same thing.

This file needs to include the header that declares designRect so that paint, loadPicture and drawPicture can use it. The results must match what they compute today. In particular, the right and bottom edges stay scaled(left + width) and scaled(top + height), not scaled(left) + scaled(width), because rounding can differ between the two. While in the control-view code, I will also pull the repeated Ctrl/Alt GetKeyState check into one small function. A test should check that designRect returns exactly those scaled edges at a non-unit scale, and that the focus ring and picture redraw cover the same area as before.